Today a non-shop run computes the program in the plain form and only afterwards rewrites the text into the chosen controller's form, as a late step among the extra outputs. The program should come out of the computation already in the chosen controller's form. Then the report, preview and check all see the final program, and a controller failure is reported where the program is produced, not among the extra-output errors. The shop job still starts from the plain computation. A check failure of the shop kind should also be phrased like the other shop errors.

At present `prepareExtras` receives the plain program, and in the non-shop branch it calls `forController` to rewrite it, catching `ControllerError` among its other errors. So the extras builder also does the program's controller conversion, and that step has nothing to do with extras. The runner in another file now computes through `programFor`. It passes `Controller::Plain` for the shop job, since `shopProgram` writes the controller form from the plan, and `options.controller` otherwise. It also catches `ControllerError` itself. That means the non-shop conversion and the `ControllerError` catch can go from `prepareExtras`, along with the controller_profile include, which is probably no longer needed here. The shop branch keeps building the program from the plan. I could have kept a conversion here as a fallback, but converting twice would be wrong once the program is already in controller form.

In `prepareCheck`, the shop error text should use `error.text(labelAndOption)`, as the outer catch does, instead of `what()`. Tests should pin down three things: a non-shop run with a non-plain controller writes the same bytes as before, a shop run is unchanged, and a controller error still exits with failure and shows the program-name prefix.